Finding similar marks is slower than it needs to be. For every candidate, the band around it is examined, and for every direction where ink crosses that band the code also walks inward to check whether the ink reaches the mark. That tally of things that paper parts from the mark is only needed for the clicked example, not for every candidate. The candidate scan should stop paying for it while the example keeps its full measurement.

Today surroundOf counts inked samples in a band just outside the mark and notes which of its Rays directions cross ink. Then, for every crossed direction, it steps from the centre out to `from` in increments of Step, checking map.between stays at or above 0.5 to decide whether that ink is joined to the mark. It groups runs of crossed directions into things and marks a thing apart when none of its rays are joined. That inner walk is the costly part, and it runs for every candidate surroundOf is called on. Yet only the example's `apart` count appears to matter: findSimilarMarks stores e.surround from surroundOf(near, *example, e.outside). Whether the comparison ever reads a candidate's `apart` still needs a look. If it does, skipping the walk would change results.

Rather than splitting the function in two, I am adding a defaulted `countApart` parameter. When it is false, the joined walk is skipped and `apart` starts false, so s.apart stays zero while inked, all, directions and things are counted as before. Only the example call passes true, so every other caller keeps the cheaper default. A test should check that the example's surround matches the old function on all fields. It should also check that a candidate's surround matches on everything except apart, which should be zero, and that search results do not change.